Packaging the same inputs twice gives different output: manifest and descriptor dates come out in local time, so they depend on the machine's time zone. For reproducible builds under SOURCE_DATE_EPOCH, every written date should be stable and shown in UTC.

Right now FormatRecordDate always runs the time through localtime_r before formatting it as "%Y-%m-%d %H:%M:%S". The manifest's Date attribute in AppendRecord and the descriptor date both go through it, so two builds of the same inputs give different text when TZ differs. Clamping the time to the epoch fixes the instant but not the way it is rendered, so the function needs a way to pick gmtime_r. I'm adding a utc flag with a default of false. That keeps existing callers on local time, and the caller that knows about the epoch can opt in. I'm not switching to UTC everywhere, because non-reproducible runs should keep showing local times as they do today.

ManifestRecord gains a utc field, which AppendRecord forwards. Whoever fills records in the pack job probably has to set it from whether an epoch is present, and that still needs checking. DosDateTime and WriteDescriptorFile get the same flag so the output agrees across the board. A test should set TZ to something other than UTC, format a fixed time_t with utc set, and assert the exact UTC string. It should also confirm that the default still follows local time.